The output colour matrix is worked out from the picture height in several separate places: the encoder setup, the colour tags, the copy planner and the YUV pass-through check. Each of them rederives it, and the copy target carries it as a loose string. The matrix should be decided once per render and passed along. That way the tags, the encoder and the copy decisions cannot drift apart.

Today OutputColourTags takes a height and calls OutputMatrix itself. OpenVideoCoder also recomputes OutputMatrix from the frame height, and CopyTarget holds the matrix as a string ("bt601" or "bt709") that callers build with MatrixName. KeepsYuv compares the clip's matrix against MatrixName(OutputMatrix(height)) as well. Each site is correct on its own, but nothing ties them together, so any change to the rule would have to be made everywhere. I want the sequence plan to choose the matrix once and store it next to the format. From there it flows into the clip reader options, into the movie options for the encoder, and into the copy target as a typed media::Matrix. OutputColourTags then takes a Matrix rather than a height, and the typed field on CopyTarget stops string mismatches.

In these tests, the fixture's clip infos are BT.601 at 96 lines. They should now get their tags from OutputColourTags(Matrix::kBt601) directly instead of going through a height. Plan() builds the CopyTarget with OutputMatrix(height) and no string conversion. The parameterised OutputSizes test tags clips with OutputColourTags(OutputMatrix(height)), so each output size still checks that correctly tagged clips are copied with no notes. The fuzzer needs the same update. Within the copy planner, the comparisons that used CopyTarget::matrix as a string probably need a look to compare against MatrixName or the enum instead.